The art loader reads each ART file through a raw stdio handle and an explicit size, consuming the header, tables and pixels one after another from the current file position. This ties art loading to one way of opening game files. Art should instead load through the archive layer's own game-file interface, reading each part at its known position in the file. Any file that interface can open should then load correctly. Damaged or truncated art must still be reported with the same console messages and leave the tile table unchanged.

Today `KELVOR_ART_Initialize` asks `kelvor::archive::OpenGameFile` for a `FILE *` plus a size, hands both to `LoadArtFile`, and closes the handle with `std::fclose`. `LoadArtFile` relies on the stream position. It freads the header, then the 8-bytes-per-tile tables, then the pixel block straight into `art.tilePixelStore + *position`. Every read depends on the previous one having left the cursor in exactly the right place. I want the loader to go through the archive abstraction, probably so that files which are not simply loose files on disk can be served too. That means a `GameFile` handle opened with `OpenGameFile(name, &file)`, read with `ReadGameFile(file, offset, buffer, length)`, and released with `CloseGameFile`.

Because the layout is fixed, explicit offsets are straightforward and clearer than a hidden cursor. The header is at 0, the tables are at `kArtHeaderBytes`, and the pixels are at `tablesEnd`. The size now comes from `file.size`. The existing bounds checks stay as they are: `size < kArtHeaderBytes` and `tablesEnd > size`. So do the damage messages and the early `Damaged` returns, which happen before the table is touched. I'd rather not keep a sequential-read wrapper around the new handle, because it would just reintroduce the position coupling.

The fread calls are currently guarded by `!tables.empty()` and `pixels &&`, so zero-length reads never happen. I plan to drop those guards and call the read unconditionally. That only works if `ReadGameFile` treats a zero-length read as success and accepts a possibly null destination, such as `tables.data()` for an empty vector or the pixel store when nothing has been allocated. I still need to check that in the archive code. `tablesEnd` is a `uint64_t`, so I should also check the offset parameter type and make sure it doesn't narrow anything badly. `ReadGameFile` should fail when offset plus length exceeds the file's size, so truncated pixel data is still reported as damaged. Other callers of `OpenGameFile` will have to move to the new signature as well.

Tests should cover these cases:
- a valid ART file loads with the same tiles as before;
- a file with zero tiles, or zero pixel bytes, loads rather than being flagged as damaged;
- a file cut short inside the header or the tables prints the "header runs past its end" message;
- a file cut short in the pixel block prints the "pixels run past its end" message and makes initialization return 0.